The public header exports the queue flags and signal types under bare names such as QUEUE_LOOP and SIGNAL_SIGNED. Those names are generic enough to collide with macros in other libraries or in a host program that includes our header. I want them available under names that carry the library's prefix. Existing callers should keep compiling with the old spellings. A program that wants a clean namespace should be able to turn the old names off.

Right now VexaS_ConvertSignalToNative switches on SIGNAL_SIGNED, SIGNAL_UNSIGNED, SIGNAL_FREQUENCY, SIGNAL_SAMPLE_RATE, SIGNAL_RAW, SIGNAL_HALF_LIFE, SIGNAL_TIME and SIGNAL_SVF_FREQUENCY. Those are plain #defines in the public header, alongside QUEUE_LOOP, QUEUE_AUTO_STOP and QUEUE_REPLACEABLE. Any of them can clash with an unrelated header. The fix is to define the VEXA_-prefixed spellings as the real constants, with the same values, 0..7 and the flag bits. The unprefixed names become aliases, guarded by VEXA_NO_OLD_NAMES. I don't want to simply rename, because that breaks every existing caller. Keeping the old names as the primary definitions would defeat the purpose, because the library's own code would still break when they are switched off.

That means the library's own code has to stop depending on the aliases. In this function every case label moves to the VEXA_SIGNAL_ names. The conversion arithmetic stays as it is: clamping, the half-life coefficient, the time step with the RATE_AUDIO versus 8.0 factor, and the SVF sine. Other internal users of the old names probably need the same treatment and still need a look. The tests are being moved to the new names too, along with the VEXA_UNIT_ type IDs from velto_units.h. The existing signal-conversion test cases should keep passing unchanged. A useful addition would be a build of the library and tests with VEXA_NO_OLD_NAMES defined, so that it fails loudly if anything still relies on an alias.